The window and data classes carry opaque names such as Tfrm_kayit, Tfrm_aramalar, TMainForm and DM. They say nothing about what each one does, and anyone who doesn't already know the scheme struggles to read the code. We want every window, dialog, the main window and the data module to have a descriptive English class name. The names the window registry uses to look windows up should match those class names. The program's behaviour must stay exactly the same: creation order, placement, and which window each record button opens. The existing tests must keep passing against the new names.

Right now this wiring test builds a DM, a Session, a CallerIntake and a WindowRegistry. It constructs a TMainForm and registers the windows through registerWindows. It then looks up the subscriber record window by the string "Tfrm_kayit" and casts it to Tfrm_kayit. Every later check finds windows by those same strings. It asserts that "Tfrm_kayit" is created first and "Tfrm_aramalar" after "Tfrm_sikayet". It checks that "Tfrm_arama" sits minimized while the record window is maximized. A data table maps each record button name, such as sikayetler, tahsilat or siparisAl, to the window it should open.

The names themselves are the problem. They are short and largely Turkish, with a T/Tfrm_ prefix that tells the reader nothing. The plan is to rename the classes to SubscriberRecordWindow, CallHistoryWindow, ComplaintsWindow, CallSaleWindow, CollectionDialog, OrderDialog, MapWindow, PhotoWindow and so on. MainWindow replaces TMainForm and Database replaces DM. Header files are renamed to match. The registry keys in registerWindows move to the same names, so a lookup string always equals the class it returns. I considered keeping the old strings as registry keys to limit churn. That would leave two vocabularies for the same window, and the test's qobject_cast calls would pair a new type with an old key, which invites mistakes. One name per window is easier to read.

This test needs more than mechanical edits. It only compiles once the includes, the member types and the make_unique calls switch to Database, MainWindow and SubscriberRecordWindow. Each string literal must match what registerWindows now registers. If one is missed, windows.window returns null. Some checks, such as the QVERIFY on desk, then fail cleanly. Others would dereference a null pointer at runtime instead of giving a clear assertion, notably the collection and map window checks.

Several things deliberately stay unchanged. Button object names such as sikayetler, tahsilat and emanetVer keep their current spelling. The QTest row labels keep their Turkish display text. Database table and column names stay as they are, for example abone, sonbakiye and abone_no. Only class names and registry keys change, so the UI and stored data are untouched. In a sibling test, a caller card still carries the object name "Tfrm_bilgi1" even after its class becomes CallerCardWindow. That suggests some object names are set independently of the class name. I keep them as they are rather than rename them blindly, since other code may look them up.

Beyond this file, registerWindows and every window's source and header need the renames. Other tests also need updating, including the call-sale desk test and the photo/map/special-terms test. The data module's accessors are being tidied too: Q_abone() becomes currentSubscriber() in those tests, so any uses of Q_abone in this area need checking. A grep for the old class names and old registry strings across the project should come back empty once I'm done. Leftover strings compile fine but fail at runtime.

The tests should pin down that the renamed registry still works. SubscriberRecordWindow should be created first, and CallHistoryWindow should be created after ComplaintsWindow, because its creation imports the offline calls. The MDI maximize and minimize behaviour should hold. Each record button should open the window now named in the table, and the collection and map flows should find their windows under the new keys. If these pass unchanged apart from names, the rename has preserved behaviour.